The "older dropped" case in the 60-second sample-window test puts its newest sample exactly at the current time. It would pass whether old samples are pruned against the supplied current time or against the newest sample's timestamp. The test should tell these apart.

Each row gives sample strings of the form "time:a/b/c", a current time, the timestamps expected to survive, and two integers. Those integers look like the minimum of the first field and the maximum of the second. The "exactly 60 s old kept" row fixes the inclusive boundary. The "older dropped" row has samples at 0, 1 and 60001 with now at 60001, and expects 1 and 60001 to remain. Because the last sample sits at now, the cutoff is the same whether it is measured from now or from the newest sample. A regression that prunes relative to the latest sample would go unnoticed.

I keep now at 60001 and move the third sample to 30000. Measured from now, sample 0 is 60001 old and is dropped, while 1 is exactly 60000 old and is kept. Measured from the newest sample, 0 would be only 30000 old and would survive. The expected timestamps become {1, 30000}. The expected values stay {7, 500}: dropping sample 0 still leaves 7 as the smallest first field and 500 as the largest second field. I change only this one row.